A static analysis pass (clang-tidy's misc-const-correctness, or something like it) flags locals across the codebase that are never modified after construction. Most of the hits are the scoped QMutexLocker guards that every UniquePass accessor takes on s_oLock. There is also the temporary SecurePass built in toHexPass. We want these declarations to say what they mean and the warnings gone, so the check can stay enabled and catch real regressions. Behaviour, locking scope and return values must not change.

Every public entry point in UniquePass takes the static s_oLock through a local QMutexLocker named locker: the destructor, rebuild, getUniquePassword, setVerbose, selfTest, getRegistrySeed, getMachineGuid and getMotherboardUUID. None of them calls unlock or relock on that locker. It exists only to hold the mutex until the function returns. Qualifying it const states that intent, and QMutexLocker's constructor and destructor work fine on a const object. Locking order and scope stay exactly the same, and the *Locked helpers still run under the lock.

In toHexPass, the SecurePass named pass is built from the hex buffer, then hex is wiped, then pass is returned. Making pass const is correct because nothing mutates it. The trade-off is that the return can no longer move from it. That only matters if named return value optimisation is not applied, and returning the same named local on every path usually lets the compiler elide the copy. I'll keep the order where the wipe comes before the return so the hex buffer is still cleared.

The same sweep goes through the other files that use this pattern: TlsMaterialCache, CSettings, LogChannel and HttpSessionStore. In HttpSessionStore::getSessionId the id local goes the other way and is made non-const. I expect that is because the function reassigns or moves it further down, which is worth a quick check. Nothing here should need new tests. The existing tests for UniquePass, such as selfTest and the getter paths, plus a concurrency test if one exists, should pass unchanged. The useful check is that the analyzer reports no remaining warnings on these functions.